The fuzz caps discard every input that states an oversized or out-of-range picture size. As a result, the readers' own checks that refuse such sizes before allocating are never fuzzed. Those inputs should run, while each accepted input still stays cheap to decode.

Today FuzzSizeAllowed accepts only non-negative sizes with each side at most 1<<16 and at most kFuzzMaxPixels pixels in total. So a BMP, DIB or GIF that states a huge size never reaches a reader. FuzzDibWithinCaps carries a special case, w < 0, to let negative widths through. I want the cap to mean "cheap to run", not "plausible". A size that BitmapSizeAllowed rejects is cheap, because the reader should refuse it before allocating. So FuzzSizeAllowed becomes "not a bitmap size the readers would accept, or small". The DIB special case then goes away, on the assumption that BitmapSizeAllowed rejects a negative width; that still needs a look. I also lower kFuzzMaxPixels to 1<<12 so the small branch stays fast.

In FuzzGifWithinCaps a frame whose size BitmapSizeAllowed refuses now makes the function return true at once. That frame is not added to the running total, and later frames are not examined, probably because the reader stops at that frame. Frames with allowed sizes still count toward the 4 * kFuzzMaxPixels total. A test should pin down three cases: an oversized DIB, BMP or GIF is accepted by the caps; a large but allowed size is still rejected; and the reader refuses the oversized input without allocating.